The update status carries its phase and error kind as plain integers, with unscoped enum names such as Idle, Error and ErrorSignature floating in the global namespace. Any int can be stored as a phase or error code, a phase can be compared with an error kind without complaint, and the error name "Signature" no longer says what that error means: the list failed its signature or format check. I want the phase and error kind to be distinct, named types, so that mixing them up fails to compile. Their numeric values must stay the same, because the log shows them.

Today `StatusSnapshot` holds `int phase = Idle` and `int errorCode = 0`. `UpdatePhase` and `UpdateErrorKind` are plain enums based on `int`. The screen-model code switches on `status.phase` using bare labels such as `Idle`, `Scanning` and `Error`. `setErrorTexts` switches on `status.errorCode` using `ErrorConnection`, `ErrorSignature`, `ErrorFileWrite`, `ErrorFileLocked` and `ErrorDiskFull`. Because both fields are ints, the compiler cannot catch a phase stored in `errorCode`, or a stray literal. `Error` as a global name is also an easy collision. `ErrorSignature` is misleading, because the error is really "list rejected twice by signature or format check".

I'll make both of them `enum class ... : int` and rename the error enum to `ErrorKind`. Its members become `Connection`, `ListRejected`, `FileWrite`, `FileLocked`, `DownloadFailed` and `DiskFull`. I'll add `None = 0` so the "no error" default has a name instead of a bare 0. Then `StatusSnapshot` gets `UpdatePhase phase = UpdatePhase::Idle` and `ErrorKind errorCode = ErrorKind::None`. The explicit numeric values stay as they are, because the log's "HATA" line prints them, and I'll say so in the enum's comment. I could have kept plain enums and only typed the fields. That would still let values convert silently to int and leave the global names in place, which defeats the point. Wrapping the values in a namespace would also keep the implicit conversions, so the scoped enum is the better choice.

In this file the work is mechanical. I qualify every case label in `buildScreenModel` and `setErrorTexts`. I also qualify the comparisons in the Error branch that pick the progress value and the updates row: connection and list-rejected errors show 0 progress, and a connection error shows an empty updates value. The mapping to `ErrSignature` and `ErrSignatureDetail` in the text table stays. Only the enum label becomes `ListRejected`, and the text keys can be renamed separately if anyone wants. The switches keep their default fallthrough behaviour. An out-of-range phase, such as 9 cast to the enum, must still produce an empty model. A scoped enum with a fixed underlying type can hold that value, so it works.

Elsewhere, `reportError` should take an `ErrorKind` instead of an `int code`. Wherever it formats the log line, it needs an explicit `static_cast<int>`. The same goes for anything that streams a phase. While I'm in the header, I'll rename `configure`, `start` and `stop` to `configureRun`, `startRun` and `stopRun`. Those generic names sit poorly next to the now-scoped enums and are easy to clash with. Their call sites need updating, and I still need to check every caller of `setPhase`, `reportError` and anything else that reads `status.phase` as an int, such as the paint code deciding when repair is clickable.

The tests have to follow. The screen-model tests' `sample()` helper and `PhaseCase` should take `UpdatePhase`. The out-of-range case becomes `static_cast<UpdatePhase>(9)`. `SCOPED_TRACE` and the `EXPECT` messages need an int cast, because gtest won't print a scoped enum usefully on its own. The frame tests set `ErrorKind::DownloadFailed` for the Error phase and `ErrorKind::None` otherwise.

The tests should pin down that every phase still produces the same headline, detail, percent and rows as before. The unknown phase must still give the empty model. Repair must be clickable only in Ready or Error, and only after the worker has stopped. It would also be worth asserting the underlying values, for example `static_cast<int>(ErrorKind::ListRejected) == 2`, so that no one renumbers what the log shows.